While a long statement runs on a database connection, such as a restore in the "deal with UFO" dialog that can take minutes, the calling window stops responding to the system. Callers need a way to keep their window answering while a statement on a connection is in progress.

Today the connection interface offers Open, Close, Connected and factories for queries and commands, and a statement simply blocks the calling thread until it finishes. The restore dialog sets the command timeout to 0, so a restore can run for minutes with no chance to pump messages. I want the connection to call back on the calling thread every few tens of milliseconds while a statement runs. I am putting the hook on the connection rather than on each query or command because they are all created from it and the dialog owns one target connection. The handler must not use the connection itself, and the interface comment has to say so.

Every implementation needs the new pure virtual. The ADO connection stores the handler, and its query and command paths probably still need to invoke it. The fake connection calls it once per query and per command, and the unused stub ignores it. The dialog passes Toolkit.KeepAlive, so the toolkit wrapper in the tests forwards KeepAlive too. A test should check that the handler fires during both a query and an exec.